The KeysMouse grid tests are order-dependent. A mouse button left held by an earlier test, or a recent input timestamp, can leak into the next test. FixedColumnSizingNeverGoesNegative in particular can start from stale hover state. Each test should start from a clean mouse state so the results stay reliable.

The fixture setup fills the cells and focuses the grid, but it does nothing about mouse state left behind by a previous test. If an earlier test ends with the middle or right button still down, the next test's clicks may be read as part of that gesture. Input arriving close in time to the last event may also be treated as a continuation, for example a double-click. So in setup I release middle and right at a harmless point inside the grid and then advance the input clock by 1000. That keeps the tests decoupled without having to fix every test's teardown.

The grid's MouseMove now updates the hover cursor mode and the split-drag marks from FMouse.Hover and the fixed-column and fixed-row hover flags. FixedColumnSizingNeverGoesNegative moves straight onto the column boundary at w0. If the previous hover state already matches, the transition into sizing hover probably isn't registered properly. I advance the clock and move first to w0 + 40, away from the boundary, so that arriving at w0 is a real hover change. The test should still pin down that dragging to x 0 never makes the width negative.